Some lines in the project settings model and its test run past the project's line-length limit. One example is the long expectation with its trailing message about the comma fraction, and another is the "Frames Showing Picture" number-field entry. These should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test `BindsEveryBoxAsTextAndRefusesTextThatIsNoNumber`, two of the expectations that carry their streamed message on the same line stand out. One checks that "FramesPerSeconds" stays "29,97". The other checks that the refusal text contains the "12abc" whole-number message. Both run long. I move the `<<` part onto its own indented continuation line. The other expectations in that test are short enough to stay as they are. None of the strings, compared values, or messages change, so the test checks exactly what it checked before.

The model file needs the same treatment. `BoundKeys` packs several keys per line in aligned columns, which the formatter probably won't keep. I put one key per line and keep the same order, so the vector's contents are unchanged. The long `kFramesShowingPicture` entry in `NumberFields` wraps before `kMaxFrameCount`, matching how the fading entry is already wrapped. No new test is needed. The existing test passing unchanged is the pin that this is formatting only.